Calling render_goes_native_sequence_json from Python currently fails with a "not available" error for satellite and lightning imagery. Users want it to actually render a GOES native fixed-grid sequence from its request JSON, the way the satellite batch and GLM lightning map already work.

Right now this file holds render_goes_native_sequence_json as a placeholder. It declares kRenderGoesNativeSequenceSignature and returns not_available with kNoSatelliteLightning, so every call reports the feature as missing. Projected array rendering stays a placeholder in this file. The native sequence should be served next to render_goes_satellite_json and render_glm_lightning_json. That way it shares their pattern: the request text is read while the interpreter lock is held, a reading failure raises a ValueError naming the request, and the run goes through run_interruptible so Ctrl-C raises KeyboardInterrupt.

So I take the stub and its signature out of here and redefine both in the satellite/lightning bindings file. The real work lives in a new request reader and implementation. Its failures need new SatelliteMessage rows. Once nothing uses kNoSatelliteLightning, it goes too. Tests should pin down three things: malformed JSON gives ValueError with the "Invalid render-goes-native-sequence request:" prefix, a valid request returns report text, and the function no longer returns the not-available message.